The Win32 helpers that turn UTF-8 paths and text into UTF-16 for the W calls, and back again, rely on the system's MultiByteToWideChar and WideCharToMultiByte. The UI text code uses the project's own UTF-16 converter. The two paths can disagree on malformed input, truncation and lone surrogates. Filesystem conversion should follow the same rules as the rest of the project, be strict, and report failure clearly.

At present bWinWide calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. bWinUtf8 calls WideCharToMultiByte with flags 0. Each first checks for a zero size, writes an empty string, refuses a null input or a size above INT32_MAX, and clears the output when the call returns zero or less. So the filesystem path takes the system's rules. The UI side goes through the shared converter in platform/filesys/utf16.h, which now returns a status: s32Utf8ToUtf16 and s32Utf16ToUtf8 take a last argument that the UI passes as 1, probably to substitute for bad input, and they return codes such as UTF16_OK and UTF16_BAD_UTF8. Using the system converter here alongside the project's own means two sets of rules for bad UTF-8, lone surrogates and overflow. On the encoding side, WideCharToMultiByte with flags 0 probably substitutes for a lone surrogate rather than failing.

I plan to make each function a single call to the shared converter with the last argument set to 0, presumably strict. Each returns true only on UTF16_OK. A filename must fail on bad input, not be silently altered. A static_assert that wchar_t matches uint16_t in size keeps the reinterpret_cast honest. I still need to check that the converter itself handles a zero size, a null input and a clear-on-failure result, because those guards leave these wrappers. Tests should cover invalid UTF-8, lone surrogates, output that is exactly full or one unit short, and null input, all in strict mode.